The device access check still builds a raw ATA pass-through SCSI command by hand and sends it as an SG request. Since the backends now take ATA requests directly, it should issue CHECK POWER MODE that way, so it works on any backend, not only SG-style ones.

Today CheckDeviceAccess opens the path and fills a TaskFile for CHECK POWER MODE (command 0xE5, device 0xA0). It wraps that in a 16-byte pass-through CDB with BuildAtaPassThrough16 and sends it through SendSgRequest with no data and a 10-second timeout. It only looks at outcome.sys_error to decide whether the failure is about access rights. That ties the check to the SCSI/SG encoding, while the rest of the platform layer is moving to AtaPassThrough and ScsiPassThrough calls that carry a platform-neutral request.

I'll fill a platform::AtaRequest with the same task file and a 10-second timeout via TimeoutMs. I'll call device.AtaPassThrough and feed its int error into IsRightsError and RightsMessage. The direction stays at its default, which should be no data, but I need to confirm that. The outcome header probably supplies TimeoutMs. Other uses of SendSgRequest and BuildAtaPassThrough16 still need a look. A test should pin down that a permission error from the ATA call still yields the rights message, and that ENOMEDIUM on open still returns nothing.